The road-test fixture can only drive and read design pages that sit inside a QWebEngineView. Some screens' pages are probably reached only as a QWebEnginePage, with no view around them, so tests cannot run a click there, wait for the status line, or read a value from such a page. Tests also have no way to find the user's bracket folder, though they can find the parts folder. Both gaps block tests of the bracket workflow.

Today evaluate, pageShows and pageStatusAfter all take a QWebEngineView. Only evaluate actually needs anything from the view, and what it needs is view.page()->runJavaScript. pageShows wraps evaluate with the Orun/Pelt guard inside QTest::qWaitFor, and pageStatusAfter sets up its MutationObserver through evaluate. So the view is only a way to reach the page. I will make the page versions do the work and turn each view overload into a one-line forward through *view.page(). Existing callers like checkCode, which passes *screen.OrunBrowser, keep compiling and keep their behaviour. I am overloading rather than replacing the signatures so those call sites stay as they are. The header needs a forward declaration of QWebEnginePage next to the one for QWebEngineView. evaluate already keeps its answer in a shared_ptr so that a late callback never writes into a finished frame, and that does not change when the page is passed in directly. The caller still has to keep the page alive for the whole wait.

Next to partsFolder I will add bracketFolder. It reads WorkStatus->Ini.BracketFolder and returns an empty QString when WorkStatus is null, just as partsFolder does. A test should check that the view overloads still give the same results on an existing screen. It should also pin that a bare page answers evaluate, and that pageShows times out with false when the page never shows the value.